Sound loading trusts whatever a file's header claims. A damaged WAV whose data chunk says it holds gigabytes makes the loader try to allocate all of it up front. A sample rate that the mixer refuses is passed on as it is and can end the game. A file that ends early gives no word that the sound is cut short. Loading should refuse unusable sample rates, read a damaged or truncated file for what it actually holds, and log clearly in each case. The decoder should also be callable from tests, and the audio code should stop depending on the render camera.

Today `decode` lives in the anonymous namespace. It opens the file with libsndfile and sizes one interleaved float buffer as `info.frames * channels` before reading anything, so the header's frame count decides the allocation. It then calls `sf_readf_float` once, fails only when nothing was read, and averages the channels into 16-bit mono. It never checks `info.samplerate`, and that value goes straight on with the decoded samples. A damaged header can therefore ask for an enormous buffer or carry a rate the mixer rejects. A short read passes silently.

I'll make the decoder public as `decodeSoundFile`, and move `DecodedSound` and the limits into the header so a test can call it directly. Then I'll read in fixed chunks instead of trusting `info.frames`. The chunk holds about 65536 floats; `std::max<std::size_t>(1, 65536 / channels)` keeps at least one frame even for absurd channel counts. Each chunk is averaged, clamped and pushed onto the samples. I considered capping `info.frames` before allocating. That would still read a single block, though, and a truncated file would need the same handling anyway. Chunked reading handles both the lying header and the early end in one loop.

Before any reading, I'll refuse a rate outside `kMinSampleRate` to `kMaxSampleRate` with an error naming the rate and the path. Length is bounded by `samplerate * kMaxSoundSeconds`. Once the samples reach that, I'll warn, resize to the cap and stop. These are short effects, so a ten-minute limit never bites on real data. If nothing was decoded at all, I'll log `sf_strerror` as before and give nothing back.

Some edge cases need care. The "ends early" warning must not fire when I cut the sound myself at the cap, so it needs both conditions: fewer samples than `maxFrames`, and fewer than `info.frames`. That also means a header claiming 2 GB gets the truncation warning naming how many frames arrived, which is accurate. The clamp and NaN handling stay exactly as they are, only moved into the chunk loop.

The listener part is separate. `updateListener(const CameraNode&)` pulls the view matrix apart inside the audio code, and that is the only reason it includes `render/CameraNode.h`. I'll have it take a plain `ListenerPose` with position, forward, up and a name for log lines. The matrix-to-axes conversion moves into `Scene::listenerPoseOf`, which negates the z row to get forward. The engine then passes forward straight through as OpenAL's "at" vector. The finiteness check and the once-per-spell error stay, now naming `pose.name`. `loadSound` switches to the new decoder name. Other callers of `updateListener` probably go through `Scene`, but that needs a look.

The test should build small WAVs in a temp folder and cover these cases. A usual mono file decodes to 400 samples. Rates of 400000 Hz and 10 Hz are each refused with exactly one error holding the rate and the path. A file whose data-chunk size at byte 40 is patched to claim 2 GB still yields its 400 samples. Stereo is averaged down to 400 mono samples. Every successful case should check that the first sample is 1000.